The program ships download addresses for the cache database, the archive list and the update check that point at a web host it does not have. The first start even writes that address into the settings file. There should be no built-in addresses. The user enters them, and the program should report a missing address rather than contact a host that does not exist.

Right now the settings code builds DefaultCacheDBUrl, DefaultArchiveUrl and DefaultUpdateURL from kMakerHost. LoadProcSettings falls back to those through StrOr. WriteDefaultSettings also writes the CacheDBUrl default into the file on first start. So a fresh install quietly aims at a server that does not exist. I will delete kMakerHost and the three default functions. The URLs will then be read straight with ReadSettingStr, and the first-start CacheDBUrl key will be written empty. I will not swap in some other placeholder host, because any built-in address invites contacting it. CacheDbCommands' archiveUrl member also goes, since that address now comes from the settings.

The callers need to cope with an empty address. StartupTask::CheckDatabase should only offer the download when CacheDBUrl is set. Otherwise it shows an information message that says where to enter the address. The download and update commands need similar texts that name the missing key, and those commands probably still need a look. For tests, the first-start file should contain "CacheDBUrl=" with an empty value, the loaded settings should hold empty strings for all three URLs, and CheckDatabase should show the information message with no address and the confirmation once one is set.